The doubler's AVX2 build is slower than it should be. The side signal's 2500 Hz high-pass runs as a separate pass over each run of samples while the crossover's fourth lane sits idle. The drift smoothing also does per-source bookkeeping on every value. I want both made quicker with the output unchanged to the last bit. That must hold for any host chunk size, in either build, and across the reset after a second of silence.

Today processSamples takes a template flag for whether the side pass runs on its own. The AVX2 instantiation fills a crossoverIn buffer and then runs the side's sample-to-sample chain in a second loop, and lane 3 of the crossover vectors stays at 0. DriftLanes::next decrements three countdowns every value and draws where one runs out. My plan is to run the side high-pass in that idle fourth lane, one sample ahead of lanes 0 to 2. Its high output is then ready for the next step's side lanes, and its chain runs beside the crossover's. The first stage needs per-lane coefficients, so I build them with withSide. StateSteps gains keepB and keepF, so the input enters last, for a lane whose input depends on the step before. For the drift, one counter runs to the soonest draw and the three counts are brought up to date only then. Flush has to subtract what was taken.

The risk is at the edges. A lane that runs a sample ahead has to start and end each run cleanly, and the host's chunk size moves where runs begin. The silence reset can land at the start of a run or inside one. The test feeds noise with a long zeroed stretch and runs chunks of 1, 7 and 333 against 512 in both builds, expecting exact equality. It also expects exact zeros in the left channel's tail of the silence after the reset.